When a picture fails to download, the album download only learns that it failed. The request gives back -1, or a "not whole" flag, and the photo is counted as unsaved with no reason attached. A user cannot tell a bad address from a server error, a stalled or too-slow transfer, a body cut short, a body that will not decode, an empty success or a file that could not be written. Each failed picture should report why it failed. File errors should carry the system's error number, and short bodies should carry what arrived and what was promised, so that failures can be explained and acted on.

Today `run_picture_request` has several ways to fail and reports none of them. If the URL is neither http nor https, or `http::http_url` cannot build one, it returns -1. If no answer comes, it also returns -1. Once an answer arrives, the outcome gets `http_status`, `whole` and possibly `retry_after`, but not why `whole` is false. `OutputFile` has the same gap: `create` and `write_all` return false and lose `errno`, so by the time anyone asks, the cause of a file failure is gone.

I start with `OutputFile`. It keeps the last error number, set where each failure happens. In `create`, the value has to be stored before `close()` runs, because closing can overwrite `errno`. The check after `open` also fails for reasons the system has no error number for, namely a file that is not regular or that has more than one link. For the not-regular case I store `EINVAL` when `errno` holds something, rather than pass on whatever stale value `errno` happens to carry. `write_all` keeps the `errno` left by the underlying `velmora::write_all` when that call fails. A getter exposes the stored number.

The classification itself goes into two helpers rather than inline branches, because the failures before an answer and the failures after one follow different rules. Before an answer, the idle and speed limits must be checked first. When they end a transfer, the library reports its own abort code, and reading that code alone would wrongly give `no_answer`. After the limits, `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` mean a bad address, and anything else means no answer. A failure to create the file is also possible before an answer, through `transfer.file_failed`, and it takes precedence there, along with the file's error number.

With an answer, the order is meant to name the first thing that went wrong. A non-2xx status comes first, then a write failure, then an undecodable coding, then the two limits. After that comes framing. If the body was chunked, or its received count equals the declared `full_length`, and curl returned OK, then the framing held. In that case either nothing was stored, which means an empty body, or the compressed stream did not reach its end, which means undecodable. Everything else counts as a length mismatch, including a body with no framing at all. The outcome also gets `received` and `declared_length`, so a mismatch can be reported in numbers. It gets `file_error` only when a write actually failed. When the picture is whole, the failure is `none`.

Beyond this function, the outcome struct needs the new fields, with the default failure set to `no_answer`. The early returns for a bad address must fill in the failure themselves, since they happen before any transfer. The album download should probably stop counting unsaved photos and instead keep a record of each failure per photo, built from the outcome. The progress views then count those records. That part needs its own look in the callers.

Tests should drive each cause on its own. These are a non-http(s) address, an unreachable host, a 404, a stall and a slow trickle (run with shortened limits through a variant that takes `PictureRequestLimits`), a body shorter than its Content-Length, a truncated gzip body, an empty 200 with chunked or zero-length framing, and an unwritable path such as a directory. The tests should check the file error number, `received` and `declared_length`, and that a whole picture reports `none`.